When an internal consistency check fails in the event-packet code (GEV and U3V remote device events), the diagnostic text it writes is taken from today's C++ expression. So it reads like "max_packet_size > 0" or "packet && VerifyEventPacket(packet, size, false)". These texts don't match the established assertion messages that people and log filters already search for, such as "max_event_size>0" or "event_packet && VerifyEventPacket (event_packet, size, true)". Each failure should report its established text, and the current return values on failure should stay as they are.

In this file, every check goes through TL_ASSERT with only a condition. That macro probably turns the expression into the message it logs, so the text changes whenever a variable is renamed or the code is reformatted. The checks cover several things: the packet-size limit inside both VerifyEventPacket overloads, the requirement that single_events is empty on entry to SplitEventPacket, and the combined null-and-verify check at the top of GetEventIDFromPacket and GetEventValueLocation for both GEV and U3V and of SplitEventPacket for GEV. With names like packet and max_packet_size, the logged strings no longer match the established assertion texts, which use event_packet, max_event_size and a spaced call style like "single_events.empty ()".

I could rename the variables so the expressions happen to match again, but that ties readable code to a log string and breaks the next time someone refactors. A better fit is TL_ASSERT_MSG, which this codebase already has and uses with an explicit message, for example for the multi-part "not implemented" case. It decouples the reported text from the expression. I write the fixed strings literally, including their odd spacing, because matching the established wording is the whole point.

The main behavioural constraint is that TL_ASSERT_MSG must yield the condition's boolean the same way TL_ASSERT does. Several sites depend on it: "if (!TL_ASSERT_MSG(...)) return 0;" in GetEventIDFromPacket, the early "return {0, 0}" in GetEventValueLocation, and "return false" in the GEV SplitEventPacket. Elsewhere, "return TL_ASSERT_MSG(dev_tag, ...) && dev_tag->IsSameAs(...)" relies on short-circuiting so a null tag is never dereferenced. I need to confirm that TL_ASSERT_MSG evaluates its condition exactly once and returns it. If it doesn't, these guards silently change behaviour. The ones that ignore the result, the max_packet_size checks and the empty-vector check, just log and continue as before.

The message doesn't always mirror the C++ condition exactly. The value-range check in GetEventDataInfo is written as offset and size bounds to avoid overflow, but its message reads "evt_value.offset + evt_value.size <= size_in". The virtual device event has no separate null test, yet it uses the same "event_packet && VerifyEventPacket ..." text. That's acceptable because the string is a label for the failure, not a specification. I keep the arithmetic as it is.

The same treatment is needed wherever a check has an established message: the event queue's returned-vector check, GenTLRemoteDeviceEvent::GetEventDataInfo, the virtual device event, feature-change event packing, the system and interface destructors, both HasSameTag methods, the manifest-table check, multi-part errors, TLS record release, buffer construction, CopyInfoBuffer and event registration. Plain TL_ASSERT calls without an established text, such as "!IsOpen()", "finalized" or "contiguous_size != 0", stay as they are.

A test should drive the failure paths and check both the result and the logged text. Calling GetEventIDFromPacket on either the GEV or the U3V event with a null packet should return 0 and produce "event_packet && VerifyEventPacket (event_packet, size, true)". GetEventValueLocation should return an offset and size of zero in the same case. SplitEventPacket on the GEV event, given an invalid packet, should return false and report the matching message. For the U3V event it should always return false and still log "single_events.empty ()" when the vector isn't empty. The assertion log category is probably the way to capture these messages in a test.